When a table rebuild's way back puts every step and every row back but is stopped before its copy is dropped (for example, the drop fails), the next logon treats the table as a half-finished rebuild. If anything was written to the table in between, the user is warned that the counts differ or that the table changed after the rebuild stopped, and that path can undo those later writes. Once the way back has made everything, the table belongs to the user again. Recovery should offer only the copy's drop, titled as a finished way back, and leave every later write alone whatever the user answers.

Today a way back that is interrupted before the copy's drop leaves its record at GoingBack. On the next logon `JudgeRebuild` counts GoingBack as finished only when the table is whole and `ChangeFromBefore` finds no change. Any later update or insert therefore makes the verdict something other than finished. `FinishRebuild` also refuses to offer the drop unless the table's row count equals the copy's row count. Neither check can tell "the way back never finished" apart from "it finished and the user kept working". The record is the only thing that can carry that difference.

I want a new stage, WentBack, written at the exact moment every step stands and the rows are back, before the copy's drop. `RunWayBack` gets an `allMade` callback it calls at that point. In `Undo` the callback sets `r.Stage` and calls `Rewrite(f)`. A callback keeps the engine from knowing about record files, and the caller already owns the record. The parser has to accept stage 5. `JudgeRebuild` treats WentBack with an existing table as finished. In `FinishRebuild` I skip both count checks when the stage is WentBack, because those counts now describe the user's own work, and I title the question with `kWayBackDone`. `PlanOf` passes `f.Path` as the plan's `RecordAt`, so `RunWayBack` can check through `port.HeldElsewhere` whether another program holds the table and refuse if so. The compile path's `WayBackPlan` fills `RecordAt` from `c.RecordAt`. How that path writes the new stage still needs a look.

One edge case is WentBack with the table gone. That record should not count as finished, which the `f.TableExists` condition covers. Another is a drop that is refused: the record has to stay at WentBack so it is asked about again. The test should strand a rebuild, make the way back run with the copy's drop failing, then write updates plus an insert. On relogon, answering no and then yes, it should check four things: the first box starts with the way-back-done text and names the copy's drop, no box asks about a changed table or mismatched counts, the rows are unchanged, and the copy and record go only on yes.